Evaluating derivatives of rational surfaces in kx_SD3_nrb::evaluate repeats the same weight-correction arithmetic for each of the three coordinates. The aim is to cut that redundant work on this hot path, while every output value stays bit-for-bit identical to what it is today.

For each derivative order (a, b), the current code takes the homogeneous sums acc and stores acc[3] as w[a][b]. It then runs a separate double loop over i and j for each coordinate q. Every term subtracts kBinomial[a][i] * kBinomial[b][j] * w[i][j] * s[a-i][b-j][q], and the result is divided by w[0][0]. The binomial-times-weight factor does not depend on q, yet it is rebuilt three times, and the (i, j) loops are walked three times. I want to swap the nesting: keep the three partial values v[q] side by side, walk (i, j) once, form the factor c once, and apply it to all three.

The multiplication in the old code runs left to right, so it already computes ((binomial × binomial) × w) × s. Keeping that grouping in c, and subtracting in the same (i, j) order for each coordinate, gives exactly the same rounding. That is why I am not reordering the sum or vectorising across (i, j). When a and b are both 0, only the skipped (0, 0) term exists, so v stays equal to acc. The division by w[0][0] does not change. A test should compare stored s and out values for exact equality against reference results, over several derivative orders and non-uniform weights.